The import formats are described in several places that can drift apart. The Import dialog keeps its own list of labels, the command line spells out "raw" and "hex" by hand, and the enum names don't match the export side's. Each format should be defined once, with its dialog label, command-line name and default, so that the dialog, the CLI and the help text always agree.

Today ImportFormat has RawData and AsciiHex. The dialog keeps a local array of "Raw data" and "ASCII Hex data" and maps selection 1 to AsciiHex by hand. The CLI compares the --format string to "hex" and "raw" itself, and its help text hard-codes "raw|hex" and the default "(raw)". If a format is added or reordered, these copies go out of step. I'll put a Choice table next to the enum in this header, holding each value with its dialog label and CLI name in list order, plus a default constant set to RawBytes. I'll also rename the values to RawBytes and HexText to match the renamed export types. The export side gets the same table treatment. A switch on the enum in each caller would still leave the labels scattered, so a single table is the better fix.

The dialog indexes the table by selection only when the selection isn't CB_ERR. The table order must therefore equal the enum values, and I'll say so in the comment. After the rename, the fuzzer and the comparison harness need updating to use the new names. Tests should check that --format rejects an unknown name with a usage error listing the valid names, that the help text shows raw|hex and the default raw, and that the fuzzer's raw import still gives back the input bytes.